The scripted test server can only listen on 127.0.0.1. It plays the same script to every connection, and it begins accepting the moment it is built. That leaves three client behaviours we cannot test: reconnecting when the first connection goes differently from later ones, connecting over IPv6 loopback, and retrying against a port that exists but refuses connections for a while. Scripts need a way to give each connection its own part, with the last part serving every connection after it. The server also needs an option to listen on ::1, and a way to hold off accepting until a condition holds.

Right now the server's Run loop plays all of script_ to every accepted connection. The listener is opened on 127.0.0.1 in the constructor and listens right away. So every connection sees identical steps, and a client never meets a refused connection before the server goes live.

For per-connection scripts I'm adding a separator step, Step::Kind::kNextConnection, with a NextConnection() helper and "next" in the text form, so ParseScript and its inverse pick it up. I prefer a separator to a vector of scripts because it keeps the one-script API. The existing constructor, ParseScript and the command line keep working unchanged. Run splits the steps into parts. Connection N plays part N, and once the parts run out, every later connection plays the last one. This means a script with no separator behaves as before. Session::Play must still handle the new kind in its switch. It should never be reached there, so it just returns false. Step indices in failure messages become relative to the part. That is acceptable, but worth keeping in mind.

For address and timing I'm adding ServerOptions::ipv6 and a std::function<bool()> listenWhen. wire::Listen needs to bind first and only optionally listen. With that, the port is known straight away while connects are still refused. Run then polls the predicate in kSliceMilliseconds slices, honouring stop_ and the deadline, and listens once the predicate holds. The error message has to name whichever address was used. The command-line tool gets --ipv6 and --hold-file. Tests should pin down that the parts are assigned correctly and that the last part repeats, that "next" round-trips through the text form, that connects fail before the hold and succeed after it, and that an ::1 connection works.